Label caches need to render text onto an offscreen image using the same font, colour, draw mode and image flags as an existing Graphics object. Today a copy also carries the original's translation and clipping, so text lands in the wrong place or gets clipped. Word-wrapped text also handles line spacing and missing fonts unclearly. Both should behave predictably and be documented.

Graphics has a default constructor that takes an optional destination image, plus a copy constructor and assignment that copy the whole GraphicsState, probably including translation and clip. To draw a cached label into a separate image, the caller needs the visual state but not the geometry. Copying and then resetting the fields by hand from outside would be fragile. I will add a constructor that takes a Graphics and an Image*: it keeps font, colour, draw mode and image flags, sets no translation, and clips to the target image. For this I want small private helpers. TransX and TransY give the integer translation, DestBounds gives the destination image's rect for the clip, and LineStep gives the baseline-to-baseline step for wrapped text.

WriteWordWrapped now treats lineSpacing as extra space between lines, with a negative value meaning none, instead of taking the font's spacing. It returns lines times the line step, reports the widest line through maxWidth, and draws nothing when there is no font. GetWordWrappedHeight should use the same LineStep so the two agree. Tests should check that text drawn through the new constructor is untranslated and unclipped by the source state. They should also check the height and maxWidth results for a negative and a positive lineSpacing, and the result when no font is set.